At the end of a run, the completeness check, the verdict, and the manifest building all walk every ledger entry. On a large card each walk unpacks every entry for good and then packs it again, which wastes time and memory. These read-only walks should not disturb how entries are stored.

Today every_tree_complete reaches each image's entry through state.ledger.at and then calls release on it. According to RunLedger's own comment, at takes the entry into the run and marks it for the next store. A read-only walk over a large card's entries therefore unpacks all of them and later repacks them, with nothing changed. make_verdict with proven_everywhere, and add_manifest_lines, follow the same at-then-release pattern. I'm adding a const read on RunLedger. It returns the live entry when one exists. Otherwise it unpacks the entry into a caller-owned scratch LedgerEntry and does not mark it.

One scratch entry is declared outside the loop, so its strings and copies vector are reused. For that to work, unpack_entry_into and unpack_copy have to overwrite every field, including resetting optional hash and fingerprint. The returned reference is valid only until scratch is reused. In make_verdict, has_unmapped_copy re-reads into scratch after proven_everywhere has finished, which is fine. rename_run_copies does write, so it checks first with read and calls at and release only for entries that have a matching path. Tests should cover reusing scratch across entries whose optional fields differ, and should check that the verdict and manifest output are unchanged.